The app delegate header declares a `sideBarVisible()`/`setSideBarVisible()` pair that only passes through to the user setting `setting::sideBarVisible`. This is a second name for a value that already has one owner. Callers should read and write the setting itself, so the shell keeps one source of truth for whether the side list is shown.

Beside the pinned flag and the dock window count, the delegate header declares `sideBarVisible()` and `setSideBarVisible()`. Their definitions in the delegate source do nothing but read and write `UserSettings::shared()` for `setting::sideBarVisible`. The header comment lists this flag among the program-wide values the delegate keeps. That is misleading, because the value actually lives in the settings and the chat view's side pane keeps it. I am dropping the pair rather than keeping it as a convenience. The pin flag is a genuine global here and the side-list flag is not, and one route to the value is easier to reason about than two.

Every caller has to switch to `UserSettings::shared().value(...)` or `setValue(...)` directly. That covers installChatWindow's `sidePaneVisibleChanged` handler and the chat view and floating window tests. installChatWindow also needs the user_settings include. I am rewording the header comment so it says where the value really lives. The existing tests still pin the behaviour. Toggling the side pane should flip the stored setting and trigger one recalculation, and turning the setting on should make the window exactly 200 wider while keeping its right edge on the screen.